Some sources no longer match the project's formatting style. In the option-grammar enum, the `kOptionalText` entry has only one space before its trailing comment, while the other entries have at least two. Some test code also has line breaks the formatter would place differently. The sources should be reformatted so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now every trailing comment in `OptionGrammar` starts at the same column. `kOptionalText,` is the longest name and fills the space up to that column except for a single blank. The formatter wants two spaces before a trailing comment. It also aligns the comments of consecutive lines, so it pushes the whole column one place right. I could put a second space only on the `kOptionalText` line, but then that comment would be out of line with the rest, and the next formatter run would realign the block anyway. So I move all twelve comments together. The enumerators, their order and the comment texts stay exactly the same.

The same pass touches other code that drifted from the formatter. In the tests, it rebreaks the `sregex_iterator` loop headers, the nested ternary that picks the expected `lage`, the `kOrder` initializer and a `planes.insert` call. These are whitespace and line-break changes only, and no token changes. Nothing new needs a test. The checks are that a formatter run afterwards yields no further edits and that the existing tests still pass untouched.